In the transparency dialog, only pixels that exactly match the chosen key colour become transparent. Pieces whose background is just slightly off the key (for example, a green of 250 instead of 255) keep a visible fringe. Users need a way to set how near a colour must be to the key to be keyed out.

Today `Apply` passes the key colour from `label2_->BackColor()` to `PE::PTS` with no notion of closeness, so the piece drawn onto `im2_` keeps any near-miss background pixels. I want a tolerance control from 0 to 100 that defaults to 0, so existing behaviour stays unchanged until the user moves it. It should sit under the Cancel button with a "許容差" label and a right-aligned label showing the current value, updated from `onScroll`. The header needs a `tl1_` member and a `TL1()` accessor so tests can drive the slider. The value is then passed as an extra argument to `PTS`. That means `PTS` has to accept it and compare by distance rather than by equality, which still needs a look on that side.

A test should check the default of 0, the maximum of 100, and the label captions. It should also recolour the source's key areas to a green just off the chosen one. With the tolerance at 2, placing the piece should leave none of that green in `IM2`, while the piece's other colours are still drawn.